The driver settings read from a CUPS printer's PPD carry no record of the folder the PPD sits in. The driver needs that folder so it can find its extension package files next to the PPD. Settings built from a PPD should report the PPD's own folder for this.

Today the test for CupsPrinterSettings checks what the PPD keywords produce. That covers the driver's requiresBothPjlAndQcpt flag, controllerFamily and productPdlDataXml, and also the paths resolved against the PPD's folder, such as passPhraseFile under folder / "secret/phrase". The driver block itself holds nothing that says where the PPD lives. So anything that looks for extension package files beside the PPD has no place to start. I will add an extensionPackageFolder member to the driver settings and fill it with the PPD's folder, the same folder that relative keyword paths already resolve against, rather than making callers work it out again.

The field is compared to folder.string(), so it is probably held as a string and not a path. The driver settings struct and the code that parses the PPD need to change. The test should pin the value to exactly the PPD's folder, with a message naming it as such.